The assignment to maxPeerPortPlace_ in Fc4Controller::load_fc4_params is wrapped with its arguments aligned under the opening parenthesis of opp_format. This does not match the layout the project formatter produces. It should be reformatted so the file stays consistent and formatter checks pass cleanly, with no change in behaviour.

Right now maxPeerPortPlace_ is built with opp_format from a format string describing the field, line and section [2] location. The three arguments are setting(kind, "[2]", "MaxPeerPort").column + 1, row.lineNumber() and loc.confFile.c_str(). The call is spread over three lines, with continuations aligned to the opening parenthesis. A formatter with a wider column limit, which the project probably uses, would break after the assignment operator instead. It would then put the format string on one indented line and all three arguments on the next. Leaving the hand-wrapped form means every formatter run produces a diff here, which clutters real changes.

I only change whitespace. The format string, argument order and values stay exactly the same, so the message text and the later use of maxPeerPortPlace_ are unaffected. I don't restructure the call or pull the setting lookup into a local, because that would be a semantic edit hiding inside a formatting fix. No test is needed beyond confirming it still compiles and that the formatter leaves the result untouched.